Every progress update the worker makes during the block writes waits on the UI thread. Each accepted block reads the bar and then sets it, and each of those is a round trip that also waits for a repaint, so the bar costs more than the block's own copy and checksum. Progress should cost the worker almost nothing. The bar must still show every value in order, clamp out-of-range positions and follow range changes as it does now. Separately, unattended runs cannot get past the confirmation box to reach later boxes. Setting FWU_AUTO_ANSWER_VIEW_BOXES=<n> should answer the first n boxes with their default button.

Today GetProgressPosition and SetProgressPosition both go through m_relay.Call. The worker blocks until the UI thread runs the lambda. The read returns the larger of the bar's value and its minimum, or 0 as the fallback. The write clamps the position into the bar's range and calls setValue, and that makes the bar repaint as soon as the value visibly changes. The write sequence reads and sets the position once per accepted block, so each block pays two cross-thread handoffs and a repaint.

Only the update sequence changes the bar, and it does so from one thread at a time, because the step handoffs order them. So the worker does not need to ask the widget. I will keep atomic copies of the position, minimum and maximum, and refresh them on the UI thread through NoteProgress. That happens after BuildForm sets up the bar, after SetProgressRange applies a new range, and after a UI-thread position set. A worker read then returns m_progressPosition directly, or 0 once the relay is closed, which matches the old fallback. A worker write clamps against the cached range, stores the result, and queues the widget update with m_relay.Post instead of waiting. Posted work runs in the order it was made, so the bar still receives every value in turn. The step that follows the writes should see the last value. On the UI thread itself I keep reading and writing the widget directly, and I refresh the cache afterwards.

I considered throttling the updates, for example by dropping intermediate positions. That would change what the bar shows and break the "every value in turn" behaviour, so I am not doing it. To keep the UI side cheap, ShowProgress turns off updates around setValue. The bar takes the new value and is painted with the next normal update, not once per block.

Edge cases need care. SetProgressRange already moves a value below the new minimum up to the minimum, and that must reach the cache, so the worker then reads the low end. If the cached maximum is ever below the minimum, std::clamp would be undefined, so I clamp against max(minimum, maximum). Negative and too-large positions must still clamp to the range ends. The cache members go in the header with an include for atomic, along with declarations for NoteProgress and ShowProgress.

For unattended runs I add TakeAutomaticAnswer. It reads FWU_AUTO_ANSWER_VIEW_BOXES once, parses it with strtol, and floors the result at zero, so a missing or unparsable value means 0. It then counts down per box. The check goes in ShowBoxOnUiThread after the closing check and after the text is echoed to standard error. A test watching stderr still sees every box. A YESNO box returns IDYES and anything else returns IDOK. The counter is a plain static, which is fine because boxes are shown only on the UI thread.

Tests should do the following:
- Drive the worker from a std::thread with no event loop running, write a series of positions including values out of range on both sides, and check that each read returns the clamped value straight away.
- Once the event loop catches up, check that the bar's valueChanged sequence matches that same series.
- Check that the worker sees a position set on the UI thread.
- Check that after a range change the worker reads the low end, and that a write above the range lands at the new top.

A process test that signals the program at each phase can use the variable to get past the confirmation box and reach the later boxes.